A delivery slip always prints its unit prices, prices, sums and amount, but slips often travel with the goods and should not show money. Let a slip's paper leave the amounts out while the file keeps them. Also let a receipt record which ledger payment it acknowledges.

Today the Invoice struct holds the kind, the paper flag for receipts and an optional month statement. Nothing says whether a slip's printout should leave the money out, and nothing links a receipt to a payment entry. I add two plain fields beside paper: a bool amountsHidden, defaulting to false, and a qint64 payment, defaulting to 0, where 0 means no payment. The defaulted operator== then compares both fields with no extra work.

Only the printed page hides the amounts. The rows and sums stay in the file, so turning the choice off brings them back. The flag matters only when the kind is Delivery. The file writer stores it only when it is set and stores the payment only when it is positive, so older files still read with the defaults. A negative payment reads back as 0.

Other code has to carry the fields too. The model needs getters and setters. The new-page and load paths need to set them. nextDocument must clear both, so a document made from a slip prints its prices and doesn't inherit the payment link. Tests should pin down the file round trip, defaults for files without the keys, clearing in nextDocument, and that hiding only touches delivery slips.